With more than one debug board plugged in, the only way to pick one is `--device N`. That number depends on plug order and shifts whenever cables move, so scripts end up talking to the wrong board. Users want `list` to print each board's serial number, in text and JSON, and want to select a board by that serial. An unknown serial should fail cleanly, before any transfer.

Right now `PrintList` writes only the entry number and description, tab-separated, and the JSON objects carry just "entry" and "description". `RunPlan` passes only the optional device number to `ChooseDevice`. I'll add a `--serial` global option that conflicts with `--device` and hand both to `ChooseDevice`. The text listing gets the serial as a third column, so scripts that read the description from the second column keep working. The emulated board has no serial, so I leave the column off when the serial is empty. JSON always carries "serial". `ChooseDevice` itself probably needs a matching change to look the serial up among the connected boards.

The test adds a second virtual board with serial "SN-2" and checks both list lines against the first board's "VB000001". It writes through `--serial SN-2` and reads back 0x0012 via `--device 1`, while device 0 still reads 0x0000. An unknown serial should exit with status 1 and print "Нет отладочной платы с серийным номером SN-3." with zero transfers. Passing both options should give usage status 2. I also extend the JSON test to expect the serial field.